The photo viewer has no slideshow. Users want to start one from the View menu and pick how many seconds each photo stays on screen, from a small fixed set of choices. The chosen interval should be remembered between sessions, so users do not have to set it again each time they open the program.

Today the settings class holds only the last import and export folders, under keys in the "/app" group of the preferences file. QSettings writes each change back through the event loop. I am adding one more key for the slideshow interval, stored in seconds. The allowed values go in a static list, slideshowIntervals, holding 2, 3, 5 and 10. The main window can build its radio-style interval submenu from that list, so the menu and the settings cannot drift apart. The default is 3.

The stored value comes from a text file a user can edit, so the getter must not trust it. Anything that is not in the list, whether it is garbage, zero or an odd number, falls back to the default. That way the menu always has exactly one checked entry. The setter just stores what it is given, because every caller passes a value from the list. The header comment and declarations need updating too. A test should check three things: the default is 3, a chosen value survives a round trip, and an out-of-list stored value reads back as 3.